The amplifier's channel count of 12 is written out separately in more than one source file. Parameter validation and default EQ image generation each keep their own copy. Keep a single shared definition so that changing the channel count cannot leave the two disagreeing.

Right now this file defines its own file-local kChannels as 12 in an anonymous namespace. paramShapeOk uses it to check that a channel index lies in [0, 12). The default EQ image builder keeps a separate kChannels, typed as size_t, to drive its per-channel biquad loop. Nothing ties the two together. If someone edits one of them, validation would accept or reject channels that the image layout doesn't match. The header that already holds kEqImageSize is the natural home for one public kChannelCount, so I'll put it there as an int and include that header here.

Both local copies go away. The comparison in paramShapeOk keeps its exact bounds, and kMainGainChannel (256) stays a separate special case. Some care is needed over the type: here channel is int64_t, so comparing against an int is fine. In the EQ loop, ch is size_t compared with an int constant, which should be harmless because the value is positive, though it may draw a sign-compare warning. A test should confirm that channels 0 through 11 are accepted, that 12 and -1 are rejected, and that the default image is byte-identical to before.